The settings file needs firmer behaviour at its edges, and tests that lock it in. A stored data folder whose name holds a NUL character must not be accepted just because the part before the NUL exists. A file cut short at any length must either be read cleanly, with the missing parts falling back to defaults, or leave every current setting untouched. An empty program folder must be refused outright, so that the settings file never lands in the working folder. These cases matter because the settings reading is being moved off Qt onto the shared binary-file code.

Settings reading and writing is leaving QFile, QByteArray and QString for the project's own binary-file code, with a TByteReader and TByteWriter and a small UTF-8 decoder in place of Qt's conversion. The hand-written little-endian helpers such as PutInt32 go away. With that much of the byte handling replaced, the existing tests for unopenable and folder-shaped settings files are not enough. I want a few more that pin down how damaged input and a bad environment are handled.

The first case is a NUL inside the stored data folder. The file holds the folder as a byte string, so "<data>\0junk/" can be stored. A directory check that reaches the C library probably sees only the part before the NUL, finds an existing folder and accepts the whole string. The test builds that name from a real folder. It expects both ReadSettingsAtStart and ReadSettingsFile to fall back to the program folder and DataFolder to hold no NUL. It then checks that the same folder without the NUL is taken, so the refusal is caused by the NUL and not by the folder.

The second case cuts a good file at every length below its full size. I set StyleIndex, ShallowFoundationFS, DataFolder and ShowHintsSlope to values that differ from what a read produces, then call ReadSettingsFile. Below the 60-byte factor of safety it must return false and leave all four as they were, so a partial read that changes some fields and then gives up counts as a failure. From 60 bytes on it must succeed with StyleIndex 3, ShallowFoundationFS 2.5 and ShowHintsSlope true. DataFolder must be the program folder, because the folder field is only trusted when the whole file, 316 bytes by the test's comment, is present. Because the loop never reaches the full length, every successful read in it lands on the program folder.

The third case is an empty ProgramFolder. The file path is built from it, so an empty prefix would silently resolve to the working directory. WriteSettingsFile, ReadSettingsAtStart and ReadSettingsFile must throw EProgramError, TryWriteSettingsFile must return false, StyleIndex must keep its value, and no settings file may appear in the working folder. The test restores ProgramFolder at the end so that later tests in the fixture are not affected.